The scalar fallback for the partitioned-convolution multiply-accumulate is written out twice. One copy handles the leftover bins after the GCC vector loop. The other copy is the whole implementation when vector extensions aren't available. Both loops must sum partitions in exactly the same order as the vector path so results match bit for bit across builds, but nothing enforces that they stay identical. I want a single scalar implementation that both configurations share, with no change in numerical behaviour, so future fixes can't drift between compilers.

Right now `multiplyAccumulate` has two forms. Under `__GNUC__` it processes `vectorBins` bins in vector-sized steps, stores each `acc[f]` into `set.accumulators[f]` with `memcpy`, and then runs a scalar loop from `vectorBins` to `set.numBins`. In the other branch the same scalar loop runs from 0 to `set.numBins`. The two loop bodies are identical. For each bin and each of the three filters, they do a complex multiply of `inputs[p]` by `filters[f][p]`. The first partition's product is taken directly and later partitions are added in order. The real and imaginary parts are then written to the accumulator.

The cause is plain duplication, and the risk is that the two copies drift apart. The summation order matters because the scalar tail is meant to match what the vector path produces. The `p == 0 ? pr : re + pr` form is probably there so the first partition is assigned rather than added to 0.0f. If one copy is edited and the other isn't, GCC and non-GCC builds give different results, or the tail bins differ from the vectorised bins.

I'll move the body into one inline helper in the anonymous namespace, placed before the `#if` so both branches can see it. It takes the set plus a first and an end bin, with the end exclusive, which matches the existing `k < endBin` style. The GCC branch calls it with `vectorBins` and `set.numBins`, and the fallback calls it with 0 and `set.numBins`. I considered a few alternatives. A macro is out, because a function is typed and debuggable. Having the non-GCC path call `multiplyAccumulate` with a zero vector count would need the vector types, which that branch doesn't have. A bin range keeps both callers trivial.

The edge cases stay as they are. If `vectorBins == numBins` the range is empty and nothing happens. If `numPartitions` is 0, re and im stay 0.0f and zeros are written, the same as today. Callers of `multiplyAccumulate` are untouched. A test should compare accumulator output exactly, bitwise, for bin counts that are and aren't multiples of `binsPerStep`, and ideally also against a non-vector build. That pins down both tail handling and the shared summation order.